The fetch tests connect the mail client to a real local test server for every case. That includes cases that only check what the client sends and how it reads answers, where socket timing plays no part. Each test also writes out the same log-in and listing script by hand, and some keep their own copies of helpers that other test files also need.

I want the cases that don't depend on the network to run without a socket, and the rest grouped apart. The repeated scripts should come from shared helpers. The suite should register the same way as the other test files. The aim is faster, steadier runs and less duplication.

Today every slot in TestFetch builds a ScriptedServer, a RecordingView and a MailboxClient, then calls Emails_abrufen against server.hostWithPort(). For reportsEmptyAndBrokenMailboxes, pipelinesWhenAnnounced, refetchAsksOnlyForNewMessages and keepsAnswersInStep, what matters is the order of commands and answers. Delivery in pieces and time-outs play no part. A real socket there only adds waiting and room for flakiness. The login, deletion and window tests are moving to the same shared support, with the same split, so this file should follow.

I'll move those slots to the fed client. That gives a client, a view and a transport that plays a Scenario directly, and testAccount() no longer needs a host. The cases that test answers arriving byte by byte or split at chosen offsets, floods and silent servers stay on the ScriptedServer. Those are fetchesEveryMessage, withstandsHostileServers, stopsGrowingATextAtTheLimit and decodesEachMessageOnceComplete. Their value is in real stream behaviour, so a fed transport would weaken them. I'll reorder the slot list with a comment on each group so the split can be read at a glance.

The duplicated scripts go. The local listedThree() and the lambdas in refetchAsksOnlyForNewMessages become the shared listing(mails, ids) and previews(mails, lines, from). In the refetch test, withIds maps to Ids::Unique or Ids::Refused, and the second play starts previews at 2 or 0 as before. The Step::flood, Step::pause, Step::close and Step::expectClose calls can be folded into transcript lines such as "S: <flood …>", "P: 500", "S: <close>" and "C: <close>". Those markers need a look to confirm the shared transcript parser handles them. The old code set the flood size to 64 MiB at each call. I need to check what size the transcript form uses, because the "too long" rows rely on the flood going past the client's limit. The Scenario metatype declaration probably moves into the shared header, and QTEST_GUILESS_MAIN gives way to the project's registration macro.

In fetchesEveryMessage, I don't want to keep checking the data tag for the "error" prefix and clearing the first expected text. A firstText column states the expectation per row instead, and the other two texts come from texts(Three).mid(1). The error row keeps an empty entry that way, and it no longer depends on how a row is named.

keepsAnswersInStep changes the most. It used to set a 300 ms time limit, run the fetch, and wait for the server with QTRY_VERIFY_WITH_TIMEOUT before queueing the next scenario. On the fed transport I queue both fetch and next up front and don't set the limit. This only holds if the bad fetch finishes within its own scenario, without waiting for a time-out. That is plausible because every row ends with a close or quit, but it needs checking row by row, along with whether the transport tolerates bytes left over after quit. twoAccountsFetchAtTheSameTime isn't touched here, and whether it belongs with the fed group needs a separate look.

The tests should still show the same behaviour. That means the same command sequences and pipelined batches, only new messages fetched again when ids are known, texts kept in step after a broken fetch, the summary and MailCount left alone for empty or broken mailboxes, and the same German notices for the hostile-server rows. SCRIPTED_VERIFY on *fed.transport has to catch any command the scenario didn't expect, just as it did on the server.